Searching, paging and loading categories talk to the gateway on the UI thread, so the main window freezes until each answer arrives. I want gateway requests to run without blocking the window. The window should show results when they come back. The start-up list and the top categories should load at the same time, and the version file should be fetched once both are shown. The window's search state (mode, keyword, category, page, last address) should be readable but not writable from outside. The paging tests must still pin down the same behaviour under this model.

Today the paging tests assume every gateway call finishes inside the click that starts it. The `search` helper clicks `b_Srech` and at once checks `tree()->topLevelCount() > 0`. Several tests click `b_Pnext` and then look straight at `m_received->gateway()` or the page combo. The tests also read the window's public fields `FPageNo`, `FKeyword`, `FSearchMode` and `FLastAddress`. One test, `similarItemsSearchesTheEndOfTheTitle`, writes `m_window->FPageNo = 3` directly before triggering `N_Db`.

Once requests run off the UI thread, each of those checks races the answer. So the tests need a way to wait until the window's gateway work is done. I'll call `waitForGateway(*m_window)` from the test support code. It probably polls a `GatewayIdle()` query on the window. I use it in `search`, after each `b_Pnext` click whose result a test then inspects, and in `choosePageByKeys` after its `QTRY_COMPARE`. In `choosePageByKeys` the existing `QTRY_COMPARE` only proves the request was sent, not that its answer was applied. The wait has to come before `currentText()` is compared.

Placement matters for counting. In `newSearchKeepsThePageToContinueFrom` I wait after the two `b_Pnext` clicks and before `m_received->mark()`. Otherwise a late page request could fall after the mark and break the count of exactly two gateway requests. The same applies before `mark()` in the similar-items test. `pagingPastTheEndsIsRefusedWithoutARequest` needs no wait after the refused click, because nothing is sent. That is the point of its `pages().empty()` check.

For state I'll read through `Session()`, which returns `mode()`, `keyword()`, `pageNo()` and `lastAddress()` accessors. That keeps the page number owned by the window while answers are in flight. Because of that, the similar-items test can no longer poke the page. Instead it reaches page 3 through the UI with `choosePageByKeys("3")`. That still proves `N_Db` restarts at page 1, and it does so honestly, via a real request. I could have left a test-only setter, but that would let tests build states the window can never reach.

The start-up test changes most. The start-up list and `taobao.itemcats.get` now go out side by side, so their relative order is not fixed. `bate.txt` should only follow once both are shown. I first wait until the gateway is idle and `m_received->pages()` holds three requests. Then I check `lastAddress()` against `IndexUrl`. The order now comes from `pages()` rather than from filtering `/pic/` out of `since()`; `pages()` probably already excludes pictures. I assert exactly three entries and `std::sort` only the first two. The assertion still pins that the version file comes last and that the category request asks for `parent_cid` "0". Sorting needs `<algorithm>`.

The tests should pin down several things. Keyword search sends the trimmed keyword and lands on page 5 with controls enabled. Paging past either end sends nothing and keeps `pageNo()` at 99. The page list loads 7, then 12, then 13 via "下一页". The similar-items search asks for page 1 from page 3 and switches the mode to `Keyword`. Other test files need the same treatment: waits after searches and category loads, and `Session()` in place of the old fields. The category and item-query tests also gain checks on status text for failed answers; that behaviour change lives elsewhere.